The drawing canvas reaches straight into the main window. It uses the main window for status-bar coordinates and for the command history. It also keeps the zoom-window rectangle state as loose fields on the widget. Because of this, the canvas cannot be built or tested without a full main window. Every call site also has to guard against a missing parent. The canvas should instead depend only on a narrow application context that is passed in at construction. Tool-specific state such as the zoom window should belong to that tool. Cursor and coordinate behaviour must stay the same for users.

Today the cursor code in DrawingWidget checks `parent_window` before it updates the status-bar coordinates. It calls `parent_window->update_statusbar_coords`. If that call throws, it falls back to writing "North: " and "East: " into the window's labels directly, using `format_fixed` with three decimals. The hardware-cursor choice reads the widget's own `zoom_window_active` flag. This ties the widget to MainWindow's label members. It also spreads zoom-window state across the widget, the wheel handler and the press dispatch.

I'm replacing the `MainWindow*` with an `AppContext&` that the constructor receives, so `app_` is always present. In this file, `update_cursor_coordinates` then only needs to guard against re-entry, and it calls `app_.update_statusbar_coords`. I'm dropping the label fallback. Writing to another object's labels is exactly the coupling I want gone, and the next mouse move rewrites the read-out anyway. The empty catch gets a comment saying so. The arrow-cursor decision asks `zoom_window().band_active`, since the zoom-window state moves into its own tool. The includes swap main_window.h and numbers.h for the tool and context headers.

Elsewhere, the constructor, zoom commands, wheel handling and the press/enter dispatch all move to `app_` and per-mode tools. Cross-cursor size can no longer come from the window at construction, so the window probably has to set it afterwards; that still needs a look. Tests should check three things. The cursor shows the arrow variant while the zoom band is active. Moves still report north/east through the context. A throwing context leaves the widget quiet instead of crashing.